The power rating helper lives in its own small unit, apart from the pad network whose part powers it rates. Callers have to pull in a separate header just to turn a dissipation into a resistor rating. Rating a part's power should be something the pad network itself offers, so the logic sits next to the watts it interprets. The behaviour and the JSON "derating" value must stay the same.

Today PowerRating::forDissipation picks the smallest standard rating that is at least twice the power, or returns 0. PowerRating::text formats a rating, and PowerRating::Derating is the factor used. Both the command-line output code and this test include powerrating.h only for that. The ratings always apply to PadNetwork::watts entries, so I am folding them into PadNetwork as static members: Derating, rating(watts) and ratingText(ratingWatts). That way callers need one header. I am keeping them static rather than methods on an instance, because partPower and powerJson rate single numbers, not networks. padnetwork.h now needs QString.

In the output code, partPower and powerJson switch over. The JSON still emits the same derating and ratingW values, and null when the rating is 0. The old powerrating files and any build entries for them probably need removing, which is worth checking. The test keeps the same expectations on the new names: 0.5 W rates to 1 W, and 60 W reads as "over 100 W". That pins both the derating factor and the top-end fallback.